The Profile object exposed to scripting cannot yet split a pipe profile into parts. Callers need three things per part: the pipe identifiers, the pipe directions, and the per-part data for drawing. Scripts calling GetSplitPipesOIDArray, GetSplitPipesDirectionArray and GetProfilePartsDataArrays by name currently fail. These calls should be available, reading the drawing without changing it, so multi-part profiles can be produced.

Today the Profile class declares and dispatches profile-level helpers such as GetCoordinatesStringForProfile and GetPipeDataAtStationsArray, but nothing about parts. I am declaring the three members in the header under a "Profile parts" group, with the bodies in profile/profile_parts.cpp, and registering each in the dispatch table with b.Method under the same name. Scripts resolve calls by that name, so it has to match exactly. Splitting returns a std::vector<std::string>, one entry per part, with ";" and an identifier per pipe. Input with no pipes still yields one empty part, not an empty vector.

Directions are handed out to the parts in order. Too few directions must raise "Subscript out of range", as the callers expect, and must not quietly pad. GetProfilePartsDataArrays returns a com::Variant whose element k holds the 22 texts of part k, as laid out in profile/parts_data.h. ProfileNetwork stays in the signature for callers but is unused. Tests should cover the single empty part, the subscript error, and 22 entries per part.